The command-line flight view words the same statistics differently from the statistics table and the comparison table. A missing apogee or peak velocity reads "none found", and an empty value prints however the CLI's own dash helper draws it. A line that did not fire reads "did not fire", and a line that fired reads "fired at …, … above ground" rather than "… at … above ground". The comparison table also says "Max velocity" and "Max acceleration" where the statistics table says "Peak …". A user moving between views should see one name and one missing-value text for each statistic.

Today `printFlight` builds its `alt`, `time` and `speed` formatters from `orDash`, one per quantity. The peak-velocity line also calls `orDash` with `Quantity::FastSpeed` for the bracketed second reading. The deployment lines come from a `line` lambda that returns "fired at " + time + ", " + altitude + " above ground", or the literal "did not fire". When apogee or peak velocity is absent, the output says "Apogee: none found" or "Peak velocity: none found". Each label is a string literal typed in place. The statistics table in the analysis layer already uses `kNoValue` for missing values and "not fired" for lines, so the CLI and that table have drifted apart.

I think the cause is that nothing is shared. Every front types its own labels and its own "nothing here" text, so they wander. The fix is to give the statistics header a `kNotFired` constant and a `label` namespace holding the names Apogee, Peak velocity, Peak acceleration, Launch, Burnout, Landing, Line A, Line B, Drogue descent and Main descent. The statistics table, the comparison table (which also drops its private `kNone` dash in favour of `kNoValue`) and this CLI view then all use those names. The comparison table's "Max velocity" and "Max acceleration" become the shared "Peak" names.

In this file I replace the `orDash` lambdas with one `value(v, Quantity)` helper. It calls `analysis::formatQuantity(q, *v, units, 1)` when the value is present and returns `analysis::kNoValue` when it is not. `alt`, `time` and `speed` become thin wrappers over it, and the FastSpeed reading calls `value` directly. I could keep `orDash`, but it is a CLI helper, probably built to pad table columns. This is a key/value listing, not aligned columns, so the missing value should be the same bare text every other front shows, and a short comment says so. I keep one decimal because that is what the comparison table uses for these quantities. `orDash` may still be used by `printFlightTable` above, so I leave it in place and check its callers.

For the deployment lines, `line` now returns time + " at " + altitude + " above ground", or `kNotFired`. That matches the "<time> at <altitude>" shape in the statistics table's `lineText`, minus the sample count the CLI record lacks. One edge case: a fired line with no recorded height prints the time, " at ", the dash, then " above ground". That reads oddly, but it is honest and consistent. Apogee and peak velocity without data now print the label, a colon and `kNoValue`. Downloaded, Firmware version, Set, Readings, Rocket, Motor and Site keep their own literals, since they are not shared statistic names.

This file needs to include "analysis/statistics_table.h" to reach the constants. A local `namespace label = analysis::label;` alias keeps the output lines readable. Anything that parses or snapshots the CLI text, including docs or scripts that expect "none found" or "did not fire", probably needs updating too.

A test should check that a record with no apogee prints "Apogee: —", with the same treatment for peak velocity. A line that did not fire should print "Line A: not fired". A line that fired should print "<time> at <altitude> above ground". Labels should match the statistics table's row labels exactly. A comparison-table test should confirm the "Peak velocity" and "Peak acceleration" row names and the `kNoValue` cells.